Every window that catches an orv::Error and shows it in the error box repeats the same try/catch boilerplate. The VAT rates dialog, the issuer dialog, the table picker, the import windows, the SQL window and the report preview should share one command boundary. Then the behaviour stays uniform and the handlers stay short.

In TFormVatRates, showModal wraps fillGrid in a try/catch on Error. On failure it shows ui::showErrorBox over parentWidget() and returns before the dialog opens. SetRateClick does the same over the dialog itself, and in the catch it puts the focus back on editPercent_ and selects its text so the user can correct the percentage. The list-window helpers already have a templated guarded in orv::utils that does exactly this. I move it to ui/Guarded.h as ui::guarded and have it return whether the body completed, because callers here need to branch on failure.

With that bool, showModal returns early when filling the grid fails. SetRateClick still refocuses and selects the edit only on failure, and a successful set still clears the field. The window passed to each call stays the same as before: parentWidget() in showModal, this in SetRateClick. The core/Error.h and ui/ErrorBox.h includes go away here. The old utils::guarded has to go, and its callers switch to ui::guarded. The other forms get the same treatment. Tests should pin down that a throwing setVatRate shows the box and leaves the edit focused with its text selected, and that a throwing fillGrid keeps the dialog from opening.